When the event sender starts after being down, the consoles never get the events the array service raised while it was away. The client API can only start delivery either from the newest event or from the very first one it still holds. It cannot start after a given event number, so a caller cannot resume from the last event it handled. A separate problem: after the service is killed, start-up returns "not connected" almost at once instead of waiting for the service to come back. Both should work, so that a restart neither loses events nor gives up early.

StartEvents currently takes a bool from_first. The cursor starts at 0. When from_first is false, vxmGetLastEvent moves the cursor to the newest event held, and if that call fails the cursor stays 0. That allows only two starting points. The event sender needs a third: a number it already knows. It reads the newest event number itself and plans what to resend from the last event the console table says was sent. It must then register exactly after a number of its own choosing. If it let StartEvents look up the newest event again, any event raised between the two lookups would be skipped.

I could add a second bool or a separate function with its own cursor logic. I would rather make the one parameter a std::optional<uint32_t> after. Empty means "after the newest one now held", 0 means every held event, and any other value means "after that number". The cursor is after.value_or(0), and vxmGetLastEvent runs only when the optional is empty. vxmRegisterEventCallback passes nullopt, vxmRegisterEventCallbackAll passes 0, and a new vxmRegisterEventCallbackAfter passes the caller's cursor. Existing callers behave as before. The public header has to declare the new entry point and say it delivers the events after `cursor` that the service still holds, then the new ones.

In vxmApiInitialize, the loop retries only ConnectOnce. A single vxmRegisterClient follows after the loop, and if it fails the function disconnects and returns kStatusNotConnected. A killed service leaves its registry value, its block and the objects it names behind. ConnectOnce therefore probably succeeds straight away even though nothing serves the pipe, and the one registration attempt fails without any waiting. The fix is to count a try as connected only when ConnectOnce succeeds and vxmRegisterClient also returns kStatusOk. On any failure I call transport.Disconnect() before sleeping kConnectPause, so the next try starts clean.

Some behaviour must stay intact. kInitSingleTry still means one try. A stop request still ends the wait. SetConnected(true) still happens only on success. Disconnect was already called after the last failed attempt, but I should check it is harmless when ConnectOnce itself failed.

Tests should cover three things. Registering after cursor N must deliver N+1 onward and nothing at or before N. Registering with 0 must deliver everything held. Initialize must keep retrying while registration fails and succeed once the service registers the client.